The inverse transform runs one scalar lane at a time. It is a hot spot in decoding, even with the reduced variants that skip zero rows and columns. On x86 processors that have AVX2, blocks with more than a DC coefficient should be transformed much faster. The output must be bit-identical to today's result, both in place and through the saturating 8-bit put, with the given stride respected. Other processors and builds must behave exactly as now. The existing scalar routines must remain callable as a reference so tests can compare both paths against the full transform.

Today `idctPut` and `idctInPlace` call `columnsPass(b)`, which returns how many row passes are needed: 0, 1, 2, 4 or the full 8. They then pick a `rowsInPlace<N>` instantiation. Case 0 either fills the eight destination bytes of each row with zero or does nothing. Everything is scalar 32-bit arithmetic. The existing test already holds every reduced variant to `idctFull`, so I can treat the full transform as the definition of the correct result.

Eight 32-bit lanes map neatly onto an 8×8 block. I load the eight rows as vectors, so each lane is a column, and run the column pass across them. I transpose, run the row pass, and transpose back. Both passes share one template, `pass8<Row>`, whose constants differ. The column pass shifts DC and input 4 left by 11, rounds the DC with 128, uses no pre-shift and shifts out by 8. The row pass shifts by 8, rounds with 8192, adds 4 before a pre-shift of 3 on the odd products and on those of inputs 2 and 6, and shifts out by 14. Written with the scalar code's constants, every intermediate matches. The one spot that needs thought is the 181/256 rotation, which scalar code probably does in 64 bits. AVX2 has no cheap 32×32→64 multiply per lane, so I split v into 256·hi + lo with lo in 0..255. 256·hi·181 is divisible by 256, which makes hi·181 + ((lo·181 + 128) >> 8) exactly (v·181 + 128) >> 8 without overflow. `_mm256_mullo_epi32` keeps the low 32 bits, which matches 32-bit scalar products.

For the put path, a signed pack to 16 bits followed by an unsigned pack to 8 bits gives the same clamp to 0..255 as the scalar saturation. The packs interleave 128-bit halves, so I fix the order with `_mm256_permute4x64_epi64(…, 0xD8)` after each. Each row is stored with a 64-bit store at `dst + r * stride`, so nothing past the eight columns is touched.

I don't want the whole file compiled with `-mavx2`, since the binary must still run on older processors. Instead the vector functions carry `__attribute__((target("avx2")))`, and a one-time `__builtin_cpu_supports("avx2")` check is cached in a function-local static. The whole block sits behind an x86 preprocessor guard, so other builds only see the plain paths. I run the full vector transform instead of vectorizing each reduced variant, because one vector pass over all 64 coefficients probably costs less than the branching. It also keeps a single code path to verify.

The one case I send back to the scalar code is a block with nothing beyond DC: every `map` entry from 1 to 7 is zero and `map[0] & 0x7F` is zero. The all-zero block and the DC-only block are already cheap in scalar form, and the all-zero put must still write zeros, which the plain path does. The existing bodies become `idctPutPlain` and `idctInPlacePlain`, unchanged. The public `idctPut`/`idctInPlace` become dispatchers. The header declares the plain variants with a note that they are the reference for the vector path.

The test has to cover both paths against `idctFull` for the random patterns it already generates. It should check in-place results from the dispatcher and from the plain variant. For put, it should write into a 16-wide buffer pre-filled with a marker byte. Every row's first eight bytes must equal the clamped full result and the other eight must keep the marker. That pins down the stride and guards against wide stores. On a machine without AVX2 the dispatcher simply takes the plain path, and the test still holds.